The whole-call test checks that at least one video packet gets decoded after the call connects. It does this by piggybacking on the event recorder's wait. But decoded packets arrive on the SDK's media thread and never wake the recorder, so the check only passes if some unrelated event happens to arrive afterwards. The result is flaky, and depends on timing and event order. The test should wait directly for the first decoded packet and still fail cleanly, not hang, if no stream ever arrives.

Right now CountingMedia keeps an atomic counter, `decoded`, which DataDecoded bumps on the media thread whenever it gets non-null data with positive length. The test then calls `recorder.waitUntil` with a predicate that ignores the recorded events and just reads `media->decoded.load() > 0`. The predicate reads shared state that the recorder knows nothing about, so it is probably re-evaluated only when the recorder itself is notified of a new event. A packet decoded after the last callback event would then go unnoticed until the recorder's timeout. Whether the expectation passes depends on whether some later event happens to wake the wait. That is the real defect: the waiting side and the signalling side do not share a notification channel.

The simplest coherent fix is to give CountingMedia its own mutex and condition_variable. DataDecoded still returns early on null data or non-positive length. Otherwise it increments a plain int under the lock and calls notify_all. A new `waitForDecoded()` waits on that condition with a predicate of `decoded > 0` and a 20-second bound, and returns whether the predicate held. Then a missing stream shows up as a failed EXPECT_TRUE, not a stuck test. I could instead keep the atomic and poll with sleeps, but that adds latency and a second timing knob. Exposing a way to poke the recorder from CountingMedia would tie two unrelated helpers together. With the condition variable the counter no longer needs to be atomic, because every access goes through the mutex. The `<atomic>` include can go and `<condition_variable>` takes its place.

The counter and its synchronisation become private, so the only outside entry point is the bounded wait. The call site in WholeCall becomes a direct `media->waitForDecoded()` check. The rest of the test's event waits stay on the recorder. The test should confirm that a decoded packet arriving with no accompanying event is still observed promptly.